Every zeroed `struct stat` buffer in the trash code is written as a declaration followed by an empty brace pair spread over three lines. It reads like the start of a block or a struct body rather than a variable being zero-initialised, and it repeats at every lookup. I want each of these to read plainly as "a stat buffer, zeroed" on a single line. The same tidy-up should be applied wherever the pattern appears. The code is about to be touched elsewhere, so the cleanup matters now. Behaviour must not change.

The trash code zero-initialises a `struct stat` before each `stat` or `lstat` call. This happens in `MountPointByClimbing`, `MakeFolder`, `MakeOwnTrash`, several places in `Trash::ForFolder`, `Trash::createEntry` and `Trash::findUnfilledEntry`. Each time it is written as `struct stat name` with an empty `{` and `}` on the following lines. That is list-initialisation with empty braces, so every member is zeroed. The layout is probably what the formatter produces when a braced initialiser follows the elaborated `struct stat` type. It makes a one-line idea take three lines and look like a block. In `MountPointByClimbing` it even sits inside a while loop, where it could be mistaken for a nested scope.

I will write each one as `struct stat name = {};`. For an aggregate like `struct stat`, copy-list-initialisation from empty braces gives the same result as the direct form: every field is zero. Nothing the calls read or write changes.

I considered dropping the initialiser altogether, since every buffer is filled by a syscall before it is read. I am keeping it. Some paths read fields only after checking the return value, but `ForFolder`'s home-trash loop retries `stat` until one succeeds or it reaches the root. Keeping the buffers zeroed avoids having to reason about each path. A helper that returns an optional stat would be a larger change than this needs. The `= {}` form stays on one line and the formatter should leave it alone.

The pattern is not confined to this file. The tests' `WriteMountTable` and the `RealSecondFileSystemUsesItsOwnTrash` test use it. So does the replace code, which I am reworking at the same time to use folder descriptors and `fstatat`. I will convert those too so the codebase uses one style. I should grep the rest of the project for `struct stat` followed by a brace on its own line.

Since behaviour is identical, no new test is called for. The existing trash tests, including the mount-table and second-file-system cases, should pass unchanged. It is worth rerunning the formatter afterwards to confirm it keeps the single-line form and does not split it again.